The upload trust test runs its child program with hand-written process handling. When the child fails, the test reports only a wrong exit code and says nothing about why. Its stderr goes to the console, mixed in with everything else. I want a failing child's own error output to show up in the test failure message, and I want the child to be launched the same way as in the other subprocess tests so its path and timeouts aren't repeated each time.

At present ServerIsTrustedOnlyThroughTheSystemsAuthoritiesOrTheB... builds a QProcess by hand. It sets the environment, forwards the error channel, and starts the child from a path glued together with ZORVIK_TEST_BIN_DIR. It waits up to 60000 ms, kills the child on timeout, then asserts that it finished and returned exit code 0. Because stderr is forwarded, a nonzero exit tells me only the number. I have to dig through mixed console output to find the reason, and a failure to start is folded into the generic "not finished" case.

The shared TestSupport::ChildProgram helper and testProgram() already wrap this logic, so I'll use them instead of fixing the timeout and channel handling here a second time. I check started() separately so a missing binary reads as its own failure. I assert finish() equals 0 and attach errors() to the message, so a failing TLS handshake in the child explains itself. Stdout then comes from output(), and the accepted and rejected expectations stay as they are. I still need to confirm that the helper applies a comparable timeout and kills a hung child, and that it captures stderr instead of forwarding it. The <QProcess> include goes away in favour of ChildProgram.h.